Two CLI runs working on the same mouse at the same time can talk over each other. This applies to a real HID mouse and to a virtual one that keeps a state file. Each session needs a stable name for the mouse it would take, so runs can share a lock on that name and not run at once.

Today the CLI session has no way to say which mouse it would take without connecting. connect() sends a probe. A lock has to be taken before any talking to the mouse, so I need a name that costs no reports. For hardware, I plan a mouseKey() on CliSession. It walks m_transport->enumerate() and picks the first interface whose vendor and product ids match m_identity and whose feature report length is DeviceLink::kReportSize. The key is "hid:" plus that path. If nothing matches, it is plain "hid:", so two runs with no mouse still share one name.

The virtual mouse is different. A session reads its state file as soon as it is built, so the lock must be taken before the session exists. That is why this part is a free function, virtualMouseKey(options), and not a method. It uses weakly_canonical on emulatorStatePath so different spellings of the same file give the same name, and it falls back to the raw path if that fails. It returns empty when there is no emulator or no state path, since no other run can reach that mouse. The caller that takes the lock still needs checking. Tests should pin down that equivalent paths give equal keys and that the empty cases return empty.